The test helper that builds a named status snapshot uses designated initializers, which need C++20. The project builds under an older language standard or stricter compiler settings, where this breaks the build. It should compile there and produce the same snapshot as before.

Right now `snapshotNamed` builds the `DeviceSnapshot` and its one channel with nested designated initializers: the device gets its port and "DI-194RS", and the channel gets number 1, value 1.5, text "+1.500" and a `StreamSnapshot` whose id is the remaining names and whose status is "LOGGING". Designated initializers are a C++20 feature, so a C++17 build or pedantic warnings-as-errors rejects this. I could raise the language standard, but that touches the whole project for one helper. Positional aggregate initialization would also work, but it silently depends on field order. So I default-construct each object and assign the fields by name.

One difference needs a look. Designated initialization value-initializes members that are left out, while a plain default-constructed aggregate leaves scalar members without default member initializers indeterminate. I need to confirm that the other fields of `ChannelSnapshot`, `StreamSnapshot` and `DeviceSnapshot` have initializers. Other designated-initializer uses elsewhere probably need the same treatment. Tests should still see identical port, type name, channel values, stream id and status.